Values computed in steps still reach the player with binary noise, such as a price times the buying coefficient reading "30,04800000000001" in the equipment tooltip instead of "30,048". They should read to their type's significant digits, with no exponent and the French comma.

The digit-limited formatter, TexteNombreFrancaisChiffres, rounds a value to its significant digits in scientific form, reads it back and writes it in full. Every caller has to pass the digit count explicitly: the Nb overloads and TexteSimple and TexteDouble pass 7 or 15. The equipment price tooltip probably still goes through TexteNombreFrancais, whose shortest round-trip output keeps the noise left by the multiplication. I will rename the function TexteChiffresFrancais, with the count defaulting to 15 because double-precision quantities are the common case. Then a caller like the tooltip can write a single argument and get the right result. TexteNombreFrancais with fixed decimals is not a good fit: it would pad or cut in the wrong places.

The tooltip code needs to move to the new name, and so do Nb, TexteSimple and TexteDouble. The tooltip test should expect this formatter. The unit test should pin down several cases: 30.04800000000001 reads "30,048" while 30.04800000000023 keeps its digits, 0.1+0.2 reads "0,3", a float widened to double and formatted at 7 digits reads "110", negatives keep their sign, 1e20 has no exponent, and zero or infinity read "0".